Each file read allocates five separate float columns (x, y, variance, background, ycalc), each sized from the capacity setting plus a margin and zero-filled on its own. For large capacities this is wasteful. The five columns should come from one shared block of already-zeroed pages that is set up once per file.

Today the data_reading constructor builds x, y, variance, background and ycalc each with settings.capacity + column_margin elements. That means five independent allocations, and each one is value-initialised to zero. I want all five to draw from one common::zeroed_block that is sized up front as five times room_for the byte length of one column. The columns then use a zeroed_allocator over that block and skip a separate fill. The public constructor cannot create the block and hand it to the member initialisers itself. So it delegates to a private constructor that takes a shared_ptr to the block, and each allocator keeps the block alive.

The columns now depend on a shared block, so copying a data_reading would give you vectors whose allocator points at the original file's block. I delete copy construction and copy assignment to rule that out. Move semantics probably also need a look. counters stays as it is.

A test should check three things: all five columns come back zeroed, each has the length capacity plus column_margin, and every column fits inside the block.